The catalogue interface has gaps. There is no way to check, before adding a record, whether an ellipsoid, datum or system already uses a name; it should fail with "%s est déjà utilisé". The point-conversion comment also describes its source argument as a Paris-longitude flag, but it is a zone number for multi-zone systems. The load and delete documentation leaves failure cases unstated. Callers need an accurate, complete contract to rely on.

TDonnees already takes records from text lines and files and can delete ellipsoids and datums. It offers no public way to ask whether a name is free across all three kinds of entry. I want one declared check, VerifieNom, that raises ErreurConversion with "%s est déjà utilisé" when an ellipsoid, a datum or a system already has the name. Callers such as an editing screen can then validate a name before building a record, instead of waiting for an add to fail. The add paths can probably call the same check, but I still need to look at AjouteLigne and the load path to confirm.

The ConvertitPoint comment is wrong. It talks about parisSource and parisDestination, but the parameter is int32_t zoneSource. The conversion code shows its meaning: on a datum, 1 selects longitudes from the Paris meridian, and on a multi-zone system it is the zone number. Only parisDestination is really a Paris flag. I also want the comment to say that convergence and linear alteration are computed only when `details` is set, and that both systems must have been found.

I am also filling in two documentation gaps. An unreadable file in ChargeFichier raises ErreurEntreeSortie, which is separate from ErreurChargement for a bad record. SupprimeEllipsoide and SupprimeDatum remove the last entry of the given name and return false when it is in use, unknown, or the built-in entry 0. Tests should check these points. A name already used by another kind of entry must raise with the exact message, and a free name must pass. Deleting entry 0, an unknown name, or an entry still in use must return false. A missing file must give the I/O error. A multi-zone source must convert using the zone number it is given.